Parts of the sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring the code in line with the formatter so that a format check comes back clean and later diffs show only real edits.

In this test file two lines are too long. One is the one-line `count()` accessor in `Cards`, which returns the child-node count of `catalogue_`'s document element. The other is the `environment.insert` call that sets `XDG_DATA_HOME` in the read-only-install end-to-end test. Both behave correctly; they only break the column limit. I'll let the formatter decide how they wrap rather than hand-picking breaks. `count()` becomes a braced body over several lines, and the `insert` arguments align under the opening parenthesis. Hand-editing would just drift again the next time someone runs the tool.

The same pass affects other files in both directions. It joins short helpers such as `makeReadOnly`, `makeWritable` and `reportFailure` onto one line. It rewraps long calls and conditions elsewhere, and it removes a stray blank line and reflows a comment. Nothing here should change behaviour. So the check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences on a second run.